The model tests and the view tests each carry their own copy of the code that starts a simulated controller, loads a model config into it and announces it online. The two copies already differ in how they handle failure. Both suites should share one routine with consistent failure handling.

Today TestModels::online builds a zynsim::ControllerConfig with the given profile and emptyModel set. It adds a UDP controller at the address and returns null if that fails, without a warning. Then it loads the config, warns with the reason if loading fails, and calls announceOnline. TestViews::online does the same steps but folds both failures into one check that prints `why`. When the controller itself is missing, that message is empty. The two copies have drifted apart, and a fix in one will not reach the other.

I will move the logic into an inline helper in the shared header that both test files already include. It takes the Simulator, a pointer to the fixture's shared_ptr of FakeController (so m_ctl is still set), the address, the profile and the config. The header needs to include the controller fixture header so that announceOnline, which lives under ctltest, is reachable. Where those headers pull in what they need probably still needs a look. I am keeping the TestViews behaviour of one combined check. A test should pin that a bad config gives null, that a good one is announced, and that m_ctl still points at the controller.